The per-printer day tests (Digiarte, Sigtron and probably the other makers) each carry their own copy of two loops. One walks a table of faults through a sale and checks that each fault's message appears and nothing already registered is lost. The other opens a coupon and checks that badly formed items are refused with the printer's own message. The copies differ only in their tables, so a fix or an extra check has to be made in every file and can easily drift. I want the procedure in one shared place, with each maker's test giving only its data. The fault check should also confirm the coupon counter after the sale completes.

Today each maker's test file defines its fixture as an alias of DayTest. FaultsShowTheirMessageAndLoseNothing declares a local Case struct with fault, value, once and message. For each case it calls fresh_folders, opens a coupon with KALPO_AbreCupom, sells the sale's first item, sets the fault on the library, and expects the second item to fail with the message shown. It then clears the fault, checks that the simulated coupon still holds exactly one item, finishes the sale, and expects no further messages and a grand total of 2280. RefusesWhatItCannotRead has the same problem on a smaller scale: a local struct of item and message, one opened coupon, and a loop that expects each sell to fail and the message to show.

The Digiarte and Sigtron bodies match line for line, and only the tables differ. That tells me where to split: keep the data in each file and move the steps into the shared test header. I am making these helpers protected member functions of a new fixture, SaleDay, derived from DayTest, instead of free functions. The steps use fixture members such as fresh_folders, take_messages, set_fault, state and finish_sale, and a subclass gets them without any plumbing. Each file then changes only its alias from DayTest to SaleDay. A macro would also avoid the plumbing, but a member function is easier to read and SCOPED_TRACE works in it. The case records become named structs, FaultCase and RefusedItem, that callers fill with brace lists passed as a std::vector, so each table stays as compact as it is now.

The fault helper takes the model, the library, the sale and the expected total, because 2280 is a property of each file's kTwoFormsAndChange and should not be fixed inside the header. I am also adding a check that state(library).ccf equals 1 after the sale finishes. fresh_folders runs before every case, so the completed sale should be the first coupon, and a fault that wrongly bumped the counter would show up there. That check is new for both makers. If some printer's simulation counts differently it will fail, so I need to run every suite that uses the helper.

There is one thing to watch with ASSERT_ inside a helper. A fatal failure returns only from the helper, not from the TEST_F. In the fault helper it ends the remaining cases, which is fine because each case depends on the coupon state. In RefusesWhatItCannotRead the test body goes on after items_refused: it sells a good item and tries payment. If KALPO_AbreCupom fails inside the helper, that follow-up code still runs and reports extra failures. That noise is acceptable, but I will keep it in mind.

The other test files that still copy these loops need the same conversion, and I will search for them. Beyond that, the tests themselves pin down the behaviour. Every existing message table has to keep passing through the helper, and the new counter check adds the assertion that a fault does not advance the coupon number.